The participant ID fuzz harness no longer builds. The participant headers now live under core/participants/, and the admissibility check is now spelled isAdmissibleParticipantId. The harness needs to compile against the current layout again so that fuzzing of ID normalisation keeps running.

The fuzzer decodes arbitrary bytes as UTF-8 into a QString and runs it through NormalizeParticipantId. It skips inputs that IsAdmissibleParticipantId rejects. For admissible ones it checks that the normal form is 9 bytes, then checks validity and the display form. The code is fine. It just points at the old include path participants/ParticipantId.h and the old capitalised function name, and both have moved or changed.

I'm only updating the include to core/participants/ParticipantId.h and switching the call to isAdmissibleParticipantId. The unit tests get the same rename. NormalizeParticipantId, IsParticipantIdValid and FormatParticipantId keep their names in the tests, so I leave them alone here. I won't add a compatibility alias for the old name, because that would just hide further stale callers. Other users of the old header path or old name probably exist, and I still need to grep for them. The existing ParticipantId tests already cover admissibility, so building the fuzzer target is the real check here.